The track API cannot yet return per-track records: one with each track's depth, one of the tracks whose name exactly equals a given name, and one of the tracks whose name contains it, ignoring case. When a track read fails partway, the caller should get that read's own error code, not a generic one, and keep the records collected so far.

Today `frame` clears the sink, runs the work, turns a `CommonExeption` into its code through `Bridge_IF::set_errorCode`, and maps anything else to `ERR_UNKNOWN`. The new list functions loop over tracks through inner calls like `GetTrackIdName` and `GetTrackIdDepth`. Those calls return false and have already written their own code to the sink. Inside the frame, I need a way to stop the loop without overwriting that code. Calling `raise` would need me to reread the code, and an arbitrary throw would turn it into `ERR_UNKNOWN`.

So I'm adding an empty `already_reported` type and a `[[noreturn]] fail_as_reported()`, and `frame` gets a catch for it that does nothing and leaves the sink as it is. That handler has to come before `catch (...)`. The records vector is appended as the loop goes, so what was built before the failure stays. A test should make the name or depth read fail at some index and then check three things: the function returns false, the inner call's code is still in the sink rather than `ERR_UNKNOWN`, and the records made before that index are still there.